Keyboard editing of numeric values still depends on the old VST2 key-code definitions: the key struct from the vst2 namespace and bare KEY_* and MODIFIER_* constants. The rest of the UI now uses the ui namespace's own virtual-key and modifier names. This code should move to those as well, so it no longer needs the vst2 headers. The behaviour must stay exactly as it is: arrow keys and page keys step the value, Shift and Command/Control scale the step, and digits and numpad keys enter values.

Right now KeyboardNumericValue takes a vst2::VstKeyCode. It treats any virt between KEY_LEFT and KEY_PAGE_DOWN as a stepping key and passes it to stepped. For a numpad virt between KEY_NUMPAD_0 and KEY_NUMPAD_9 it works out the digit from the offset; otherwise it uses the key's character minus '0'. step_of turns left/down into -0.1, up/right into 0.1, page up into 0.5 and page down into -0.5. stepped grows the step above magnitudes 20, 200 and 2000. With Shift it returns x + step * 0.01 early, and with Command or Control it multiplies the step by 0.1. None of that logic needs to change. Only the names it depends on do: ui::VstKeyCode, ui::VKEY_*, and ui::MODIFIER_*.

The main risk is the range checks. The function assumes LEFT through PAGEDOWN form one contiguous block in the enum, and so do NUMPAD0 through NUMPAD9. In the new ui enum that is probably true for the numpad keys, but I need to check that VKEY_LEFT through VKEY_PAGEDOWN still run in the same order and cover only the six arrow and page keys. Otherwise a stray key inside the range would step by 0.0 instead of falling through to character handling. step_of compares against an unsigned char, so the ui values must also fit in that type.

Header includes and any callers that build a vst2::VstKeyCode have to switch to the ui type. Tests should cover each of the six stepping keys with and without Shift and Command/Control. They should also check the magnitude multipliers, numpad digits against character digits, and that a non-digit character leaves x unchanged.